Non-undoable volume steps such as Planarization and Pour Material run and change the volume, yet the document is not marked as modified afterward. A user could close or switch documents without a save prompt and lose work. A finished step should mark the document modified. A declined or canceled one should not.

Today PlainVolumeStepOperation::runAndEnd does the step's work. It may mark the lattice out of date, notifies observers and posts "Operation finished.", then calls model->operationEnded(). That call probably just clears the current operation. Because this is not an ObjectOperation, nothing goes on the undo stack. Dirtiness seems to be tracked through undo-stack changes, so nothing ever sets the modified flag and the finished step leaves the document looking clean. I could push a dummy undo entry, but that would break the intended "no undo" behaviour. Instead I'll call model->operationFinished(), which still needs a look to confirm it ends the operation without touching the undo stack but does mark the document modified. I'll add a short comment saying why this path differs from undoable operations, and I'll tweak the header comment wording to match.

Tests should check both sides. After Planarization, undoDepth stays 0, isModified() is true and currentOperation() is null. A declined SpinCoatingOperation, which posts "Pour Material: Operation canceled.", must leave isModified() false, so cancel never dirties the document.